Listing the day's services is slow on large databases. Looking up the assignments of each service has no index on the service number to use. Both new and existing databases should get that index. Upgrading an existing database of version 7 should bring it exactly to the program's shape.

The schema is at version 7 today, and the header comment explains what each version brings. The day's services ask for the assignments of each service every time they are listed. ServiciosAsig has no index on NroServicio, so each lookup probably scans the whole table. I could slip the index into an earlier version's statements, but databases already at version 7 would never receive it. A new version is cleaner. I raise VersionActual to 8 and add a line to the comment saying version 8 indexes the assignments by service.

Other places have to follow. The version 8 statements need a plain CREATE INDEX, with no dialect-specific DDL. Crear has to apply step 8 after Paso7. Actualizar should run Paso7 only below version 7 and always apply step 8. For the test, I take a database back to version 7 by dropping the new index. Upgrading it must then give "Actualizada de la versión 7 a la 8" with no shape differences left. The version 6 rollback helper should first drop the version 8 index.